Replays currently record GameState changes and play them back, so a file can steer the checker into screens the rules never reach, and long Survival runs exceed the upload size limit. A replay should be driven by the rules alone, and a two-hour Survival run should fit within an upload.

Today the replay header carries a format version of 2, and ReplayGameState events record every GameState change, such as a fade ending or the options opening. Playback applies those events, so the stored state, not the rules, decides which screen a game step runs in. I drop the recording of this event and stop applying it on playback. Playback now forces GameState to Game before each game step and lets the rules move it elsewhere. Because of this, older files no longer play the same way, so I raise replayFormatVersion to 3. The enum value stays in place so existing kinds keep their numbers, and its comment now says it was written up to version 2 and is never played.

replayMaxFileBytes grows from 256 KB to 2 MB, which covers two hours of Survival. The upload limit elsewhere now takes its value from this constant instead of keeping its own 256 KB figure, and the server's body limit probably needs the same change. A test should check that a version-2 file is refused or handled. It should also check that a 2 MB file passes the size check and that one byte more is rejected.